Finding Auto Colors can take a long time, and meanwhile the window just freezes. There is no sign of progress and no way to stop it. The search should show how far it has got and offer a Cancel that leaves everything as it was. Window tests need to cover the waiting and the cancelling without really waiting or threading.

The Dialogs interface is gaining a RunWithProgress method. The real PlatformDialogs runs the work on a worker thread behind a QProgressDialog. The work reports permille progress and polls a cancelled flag through a vantrel::SearchControl. The window's Auto Colors handler now goes through it, for both the per-cell search and the role search. This fake, FakeDialogs, must implement the new pure virtual or the tests will not compile. It should also let the tests drive the new behaviour. A thread and an event loop in tests would be slow and flaky, so the fake calls the work straight away on the calling thread. Its SearchControl reports progress into a lambda and answers the cancel poll from a local flag.

To mimic a user pressing Cancel partway, I am adding an optional cancelAtPermille. Once the work reports a value at or above it, the poll returns true. When it is unset, nothing is ever cancelled. I also record each label in progressLabels so a test can check which wait was shown, for example the per-cell text versus the plain one. A test should check two things. Cancelling leaves the roles and cells unchanged. An uncancelled run applies the found colours.